In the WiFi screen test that checks the panel shows the server addresses, the loop that verifies no "http://" line wraps uses an unbraced for loop around an unbraced if around a multi-line EXPECT_LE. It is hard to read and risks dangling-else or macro surprises. Brace it without changing what is checked.

The test `ThePanelShowsTheAddressesAndCancelStopsTheServer` reads `details()` line by line through `std::getline`. For each line starting with "http://" it expects the width from `TextMeasurer::current().sizeOfText` in the details label's font to be no more than the label's frame width, and streams a "the address wraps" message. Today the for has no braces, the if has no braces, and the body is a three-line gtest macro with a trailing `<<`. The scope is correct, but it is easy to misread. EXPECT_LE also expands to an if/else internally, which compilers may warn about when it sits unbraced inside another if.

I'm only adding braces around the for body and the if body. The condition, the measurement and the message stay exactly as they are, so the assertion's meaning is unchanged. I'm not going to restructure further, for example by collecting the addresses first. The test already pins down the no-wrap behaviour, so no new test is needed. It should simply compile cleanly and pass the same way.